The settings page's controls are public members of the main window: the old and new password fields, the change button, the stay-on-top box and the page-turning up/down arrows. Its handlers are window members too, and so is the current password. The settings page is being moved out into a page of its own, and the window will no longer expose these controls. The reader tests still reach them through the window, as Form1->CheckBox1, UpDown1, Edit1, Edit2 and Button1, so they would no longer build. They need to keep driving the same controls without relying on those window members.

Today the reader tests change settings by reaching straight into the window. doubleClickPressesTwice, arrowsSetTheTimer, middleClicksToggleTurningAndHints and toggleWithIntervalZeroNeverTicks each tick Form1->CheckBox1. The timer tests click UpDown1's up and down buttons. changesGoOnWithATitleOpen clears Edit1, types into Edit2 and clicks Button1 while a title is open. CreateSettingsPage builds all of these on TabSheet5 and stores them as window members. The window also wires them up: CheckBox1's toggled signal calls FReader->SetTurnAllowed, and UpDown1->OnClick runs UpDown1Click.

That building is moving into a TSettingsPage, which the window creates and holds as Settings. The members Edit1, Edit2, Button1, CheckBox1, UpDown1, Label1 to Label3 and Edit3 leave the window's header, along with Button1Click, CheckBox1Click, UpDown1Click and currentPassword. Every test line that names one of them therefore stops compiling. The tests themselves are sound, and the only thing that has to change is how they find the controls.

I could add accessors for each control to the new page, but that would put a test-only surface back onto a class that was split out to hide it. The file already finds Image1, TrackBar1 and TabSheet3 by object name through named(), a findChild on Form1. So I'll add a small settingsControl<T>(name) helper that calls findChild on Form1->Settings instead. Searching the page rather than the whole window stops a control with the same name elsewhere from being picked up. This depends on the page still naming its controls CheckBox1, UpDown1, Edit1, Edit2 and Button1. That still needs checking in the new page's code, because a name that doesn't match gives a null pointer and a crash rather than a clear failure. The settings tests take the same approach with the same helper, so the two stay consistent. The file also needs to include app/SettingsPage.h, because Settings is only forward-declared in the window header and findChild needs the complete type.

There is a behaviour point to watch. Several tests depend on checking the stay-on-top box allowing page turning, and on the arrows setting the timer interval. Those links used to live in the window. Now they have to be made by the page, or by the window connecting to the page, and I should confirm they are still in place. arrowsSetTheTimer and toggleWithIntervalZeroNeverTicks will pin this down. They check Turning(), whether the timer is active and its interval after clicks on the page's own arrows. changesGoOnWithATitleOpen checks that a password change through the page, with a title open, produces no error reports.

Before editing I'll grep the rest of this file for any other window member that is going away. The visible ones are all settings controls. Another candidate is hyousi or title, which also leave the window's header, and this file may or may not touch them.

While I'm in these lines, the include list isn't sorted: QListView comes before QLineEdit. I'll put it in order. clang-format would also expand the one-line accessors and fold middleZone onto one line. I'll accept that so the file matches the formatter, even though it adds noise to an otherwise mechanical rename. No test logic, expected value or order of actions changes.